The unsharp mask filter does wasted work on large pages. Its destination buffer is zeroed even though every pass overwrites it, and after the final pass it copies the whole result back into a source buffer that nobody reads again. The filter should skip both without changing its output.

Right now BlockUnsharpMask builds a default Rgb24Pair. That allocates a zero-filled destination page even though each IS3UnsharpMaskImage pass writes every pixel of it. The loop also memcpy's dst back into src after every pass, including the last. That final copy is dead work, because load_rgb24_page reads dst and src is freed without being read. On a big page that is two full-page writes for nothing. I'll construct the pair with DstWrites::whole so the clear is skipped. This is only valid because the library call fills the whole image, so I'll say so in a comment at the call site.

I'll guard the copy with i + 1 < passes. When passes is 1, clamped by the slider, no copy happens at all. A failed pass returns early, before its own copy.

A test should check that the output is unchanged for one pass and for several passes. It should also cover a failing call, where the uncleared dst must never be loaded.